Two problems in the SQLite wrapper. Error names are incomplete: codes 26 to 28 (not a database, notice, warning) come out as "UNKNOWN_ERROR", and so does every extended result code, such as an I/O error with extra detail in its upper bits. Logs and exception messages lose the one word that says what went wrong. Worse, when stepping a query fails partway, the query finalizes its statement even if that statement belongs to a prepared-statement object, which later finalizes it again. A failing step must leave a borrowed statement usable by its owner, and error names should read as SQLite's standard ones.

Today CppSQLite3Exception::ErrorCodeAsString indexes a name table that ends at SQLITE_RANGE, so only 0 through 25 get names. After that a switch catches SQLITE_ROW, SQLITE_DONE and CPPSQLITE_ERROR, and everything else falls to "UNKNOWN_ERROR". SQLite's primary codes go on past RANGE to NOTADB, NOTICE and WARNING. Extended codes keep the primary code in the low byte and add detail above it, so a value like an extended IOERR never matches anything and reads as unknown, although its meaning is plain.

I extend the table to WARNING and keep the switch for the three exact special values first. It has to come first because CPPSQLITE_ERROR is 1000, and masking that to its low byte would be wrong. Negative values stay unknown. Anything else I mask with 0xff and look up the primary code. ROW and DONE lie far outside the table, so I check them explicitly on the masked value. One edge needs a guard: a nonzero value whose low byte is zero would otherwise read as "SQLITE_OK", and no extended code is built on OK. So OK is returned only when the code is exactly zero, and anything else with a zero low byte stays unknown. Masked values past the end of the table are also unknown. I could add a separate table of extended names, but naming the primary code is what the exception message needs, and it does not go stale with each SQLite release.

The existing names test expects 26 to be "UNKNOWN_ERROR"; that has to become "SQLITE_NOTADB". The test should also cover an extended code mapping to its primary name, and a value with a zero low byte that is not OK staying unknown. Keeping -1 and 1000 in it guards the ordering of the special cases.

The second problem is in CppSQLite3Query::NextRow. When sqlite3_step returns something other than ROW or DONE, it calls sqlite3_finalize on statement_ unconditionally, nulls it, and throws. A query can run on a statement lent by a CppSQLite3Statement, and there ownsStatement_ is false. Finalizing it frees memory the owner still holds, and the owner's own finalize or reset later touches a freed handle.

So on failure I take the handle into a local, clear statement_, and mark eof_ true, so the query probably reads as ended rather than half-alive. Then I finalize only if the query owns the statement. Otherwise I call sqlite3_reset, which gives the statement back to its owner ready to bind and run again; its return value is just the same error, so ignoring it is fine. Clearing statement_ before finalizing means the query's destructor cannot act on the handle a second time. Reporting the error stays as it was: ThrowSqliteError with the step result and db_, after the cleanup. I still want to check that the query's destructor and its other accessors handle a null statement_ with eof_ set.

A test for this should make a statement-backed query fail on a later step, probably through a user function that raises an error on one row. It should catch the exception and then reuse and destroy the statement without a crash. The same failure on an owned query should still finalize the handle.